The preset reader's tests only check plain-text handling for documents with no encoding declaration, which means UTF-8. Documents that declare us-ascii or iso-8859-1 copy ASCII bytes unchanged, and they should be judged exactly the same way. Every ASCII byte, at every position within a word, should give the same result: rejected, flagged as markup, or kept with carriage returns normalised. UTF-16 characters outside the Basic Multilingual Plane also have no coverage at their extremes. We want tests that pin both behaviours down, so that a faster scanning path cannot quietly misjudge a byte or mangle a surrogate pair.

Today EveryAsciiByteAtEveryPlaceOfAWord builds a Name whose text is some number of 'a' characters (offset 0 through 17), then one byte from 0 to 0x7F, then the rest of the alphabet. It passes that through parsePreset with no XML declaration. Control bytes other than tab, newline and carriage return must yield BadEncoding. '<' and '&' must yield NotWellFormed. Anything else must come back in firstName, with '\r' turned into '\n'. The comment explains the purpose: plain text is validated and searched for markup several bytes at a time, so a byte's position inside a word must not change the verdict. That guarantee is only exercised on the UTF-8 route.

Single-byte encodings that leave ASCII untouched probably share, or should share, the same multi-byte scanning. A mistake there could let a control byte through or miss a '<' in a us-ascii or iso-8859-1 document, and no current test would notice. I don't want to copy the test, so I'll wrap the existing loops in a loop over three encodings. The empty string means no declaration. "us-ascii" and "iso-8859-1" each get an XML declaration in front of the document. The expectations are identical for all three, because for bytes below 0x80 the encoding should not matter. The encoding name goes at the start of the failure message so a failing case shows which path broke. Writing a separate test per encoding would triple the code and let the three drift apart.

The second gap is UTF-16 surrogate pairs. The interesting values are the edges: the first supplementary character, U+10000, written as D800 DC00, and the last one the test uses, U+10FFFD, written as DBFF DFFD. An off-by-one in combining the high and low halves, or in the 0x10000 offset, would show up at exactly these points. I'll build a big-endian document with an FE FF byte-order mark. The markup is widened from ASCII by putting a zero byte before each character, and the two pairs are placed raw inside Name. The expected firstName is the UTF-8 form of both characters, and r.error goes in the message so a decoding failure explains itself. Big-endian alone is enough here. Little-endian would only change byte order and would not add a new edge for pair combination, though it is probably worth a look whether it is covered elsewhere.

One detail is that the string literal holding the pair bytes contains zero bytes as well as non-ASCII ones. I construct it with an explicit length of 8 so that its size is exact no matter what it contains. The widening helper takes a string_view and appends each '\0' separately, because a literal containing embedded zeros would be cut short.

Nothing outside the tests has to change for them to compile. If either test fails, the fault lies in the reader's encoding handling and should be fixed there, not by relaxing the expectations. The tests should pin down that verdicts for ASCII bytes are the same across all three encodings at every offset, and that both extreme surrogate pairs decode to the right code points.